Phrase playback opens only one prompt file per run on every line, even when the [Voice] section sets MaxHandlesPerChannel higher, so multi-file phrases are split into more runs than configured. The player should honour that setting, keeping it within 1 to 32. Separately, a prompt file larger than 2 GiB gets a garbled region length; it should instead play its first 2 GiB.

PhraseLine hard-codes maxHandlesPerChannel to 1, so the [Voice] MaxHandlesPerChannel value in g_Voice is never consulted and each run carries one file element. I will give PhraseLine's default a small function that reads g_Voice.MaxHandlesPerChannel and clamps it to 1..32, declared in the header next to OsFileLayer. That covers zero, negative and oversized settings. Putting it in the default member initializer means every line built by default picks it up, while tests can still assign a fixed value. The header needs the declaration, and this source file needs common/readprof.h for g_Voice. Whether the back end actually copes with 32 handles per run is worth a check.

In BuildRun the region length comes from line.files.size(*fd), which is a long. Negative sizes already become 0, but a size above INT32_MAX is narrowed straight to std::int32_t, which can wrap to a wrong or negative length. A region's length only has 32 bits, so the right result is to play the first 2 GiB. std::clamp over 0..INT32_MAX handles both ends in one place, with <algorithm> and <climits> included. Tests should pin down three things: a file layer reporting a size above INT32_MAX yields a length of INT32_MAX, a negative size still yields 0, and the setting is clamped at both bounds.